The Abrir dialog's only filter, "Todos los archivos (*.*)", does not list files that lack an extension, such as the sealed declaration files. Those files cannot be picked. The dialog should offer every file while the visible filter text stays exactly "Todos los archivos (*.*)".

Right now OnFileOpen calls the static QFileDialog::getOpenFileName with "Todos los archivos (*.*)" as its filter. Qt treats that pattern literally, so it only matches names that contain a dot, and a file named "cualquiera" never shows up. The label has to keep its familiar text, so replacing it with "(*)" would change what users see. I use a QFileDialog instance instead. Its name filter "Todos los archivos (*.*) (*)" lets Qt take the last parenthesised group, "*", as the pattern. HideNameFilterDetails then hides that group, so the combo still reads "Todos los archivos (*.*)". ExistingFile mode keeps single-file, must-exist selection. If the dialog is cancelled or the selection is empty, I return early; otherwise the first selected file goes to OpenDocumentFile.

The test should go through the real dialog using Ctrl+O. It should check that the title is "Abrir" and that the fileTypeCombo text is exactly "Todos los archivos (*.*)". It then enters an extensionless file and checks that the window title becomes "cualquiera - Zadevadizi57". The test file needs the QFileDialog include.